Resetting the common blocks between runs should also clear the random-number generator's state in toolkit::rand, so that each run starts from the same generator state as a fresh start. Otherwise leftover x and z values could make a second run's random draws differ from the first's. The reset test should pin this down.

The test ResetGivesTheStartOfRunState fills icom, the tsi1 series and tsi2 with non-default values, calls reset_blocks, and checks that each goes back to its start-of-run value. It never touches the generator state in toolkit::rand. So nothing guards its x and z fields across a reset, and a stale seed from an earlier run could leak into the next one. I still need to check whether reset_blocks clears those fields today, and make it do so if not.

I keep the check in the existing reset test rather than writing a new one, because rand belongs to the same start-of-run state. Before the reset I set x to 12848 and z to 22085, two arbitrary nonzero values. After the reset I expect both to be 0. Zero is probably what a fresh start holds. I should confirm that against the generator's declaration before writing the expectation.